The session cookie the service sets on register and login still carries SameSite=Lax, so browsers attach it to top-level navigations that start on other sites. It should be SameSite=Strict, keeping the same HttpOnly, Path and thirty-day lifetime. The protocol tests also still speak through the third-party HTTP client's types, although the test helper no longer offers that client.

Today the protocol test SessionCookieIsHttpOnlyLaxAndLastsThirtyDays registers "Ann" and matches the Set-Cookie header exactly against tunalo_session with 32 hex digits, Max-Age=2592000, Path=/, HttpOnly and SameSite=Lax. I want the service to send SameSite=Strict, so the code that writes the cookie changes, and this test has to pin the new attribute. I keep the full-string regex_match rather than a substring search, so a reordered or extra attribute still fails. The test's name changes to say Strict. The test service probably runs without --public-url, so no Secure attribute should appear here. Whether Secure shows up when a public URL is given is a separate case and needs its own test. The check on expires_at in the sessions table stays as it is.

The test helper now has its own client. Visitor keeps one connection open and returns a Result, an optional Answer with status, headers and body. It no longer returns httplib::Result, and forms are Fields instead of httplib::Params. So pageAfter takes Fields, and headers are read with header("Location") or header("Set-Cookie") where get_header_value was used before. header() ignores letter case and gives "" when the header is absent, so the regex still fails clearly and the cookie value is printed. The other test files that read headers or results need the same edits.